When a reminder mail fails because the server never took it, for example a refused connection or a temporary refusal of the message, the reminder is lost. It should be sent again later, within the hourly send limit, without risking that it arrives twice.

Right now OnRunTick finds one due reminder and calls SendReminderMail. A kMailNotStarted result only sets mailFailedThisHour. OnPollTimer logs and reports a channel's failure, and then nothing else happens, so the failed reminder never goes out again. I want the sender to learn how its mail ended. WatchedChannel gets an optional std::function callback that OnPollTimer calls once Poll no longer returns 1. Hooking the channel directly into the sender would be the other way, but a callback keeps the poll generic. The sender schedules a retry only on -1 when NotAcceptedByServer holds. A 535 or a 550 is refused for good, and resending it only repeats the refusal.

In the run tick, a due retry goes before newly due reminders but waits for room under kRemindersPerHour. Both paths use a shared CountReminder so the hourly count and the failure flag stay in step. Tests should pin down that a deferred 451 sets NotAcceptedByServer and that a resend arrives once, while 535 and 550 leave it false.